The frame benchmarks cover a one-pixel scroll back and forth, but not the common case of a player holding the arrow keys. There the view travels steadily, so every frame brings new hexes into view and drops others. Nothing measures that cost, so a slowdown there would go unnoticed. Add a benchmark for frames while the arrow keys are held, at the game's scroll speed, zoomed in and out, on both scenarios. It should be held to the same frame-after-scroll targets. The benchmark's visible-area size should also match what the game sets, so the timings reflect real play.

WholeFrame in this benchmark file builds a World, draws a frame, and then applies one eChange before each timed frame. kScroll moves map.viewX by one screen pixel and back on alternate frames. That exercises moving the cached picture, but it paints only a sliver and never carries hexes across the view's edge for long. With the arrow keys held, the view keeps moving, so new columns and rows enter every frame and old ones leave. That is the path the drawing cache now has to handle well: each hex's drawing is kept apart from where the view stands, and a scroll moves it rather than drawing it again. The file comment states the targets for the frame after a scroll: under 16 ms zoomed out, 8 ms zoomed in, and under half the fully painted frame. I want those same targets to apply while keys are held.

So I add a kHeldKeys case to eChange and a BM_FrameWhileKeysScroll registered like BM_FrameAfterScroll. Its arguments are zoomed out or in, the large scenario or the demo, and the cached path only. Each frame moves the view 17 screen pixels right and down. The game scrolls at 1000 screen pixels a second, which is about 17 at 60 frames a second. In map units the step is 17 divided by g_MapScale, so zoomed out covers more of the map per frame, as in the game.

The view must not run off the map, or the benchmark would stop measuring new hexes entering. Each axis gets its own direction, wayX and wayY. It reverses only when the next step would go past scrollMaxX/Y or below scrollMinX/Y, so the view bounces between the map's edges and keeps bringing hexes in. I move the view with map.JumpTo(x, y) rather than writing viewX directly as kScroll does. That is probably what keeps viewColumn and viewRow consistent with the new position, which matters once the view crosses whole hexes. One edge case: if the scroll range on an axis were shorter than one step, a reversed step could still land outside. The scenarios here are probably far wider than 17 screen pixels, but I will check that against the demo map.

There is also a mismatch worth fixing. World sets visibleColumns and visibleRows from kW and kH over the hex steps times the scale, plus 2. The walk is cut by the view's own bounds, viewColumn plus or minus half of visibleColumns, as well as by the new reach bounds. So if these values differ from what the game sets, the benchmark walks a different number of hexes than real play does. I replace them with the formula the game uses at a zoom change in cMap::AnimateView: one over the scale, times the truncated screen size over a fixed per-hex width plus 2, plus 2. I note that in a comment. This affects every benchmark that builds a World, not just the new one.

The header comment gains "also while the arrow keys are held". The comment above WholeFrame describes kHeldKeys alongside the other changes. The repaints counter is already reported for every WholeFrame run, so it will show whether held keys cause whole repaints.

Correctness, as opposed to timing, belongs in the scroll test. There, the keys are held from about two screens short of the map's corner until the view stops, then held the other way as long. After every step the cached picture must equal a full paint pixel for pixel, and the whole-repaint count must not rise.